This source file does not match the project's formatting conventions. The quoted local includes ("Lockstep.h", "Scheduler.h") sit out of order among the subdirectory includes. The one-line `secondsAgo` assignment in `BoardFacts` runs past the column limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The file fails the formatter in two places. The include block is meant to be sorted, but "Lockstep.h" sits between "health/SyncGauges.h" and "mediaoutput/MediaOutput.h", and "Scheduler.h" sits after "platform/Version.h". The sorter probably puts bare local headers ahead of path-qualified ones. So both go to the top of the quoted group, just after the <mutex> include. In `ShowSync::BoardFacts`, the `if (newest)` statement that sets `offsets["secondsAgo"]` is a single very long line.

I'll apply what the formatter would produce rather than hand-tune the layout, so the next format run stays a no-op. That means moving the two includes and breaking the `secondsAgo` statement across lines. I keep it braceless to match the existing style. The expression must stay exactly the same: `max<int64_t>(0, ...)` clamps, then the result is divided by 1000000000 and wrapped in `Json::Int64`. Moving the includes shouldn't matter, since headers ought to be self-contained, but a build confirms it. No behavior test is needed. A clean build plus the format check is enough, and other files in the change probably get the same treatment.